When a sprite is inserted or selected in an animation document that sits in the background, its selection box grabs keyboard focus. That makes the background document the active one, pulling focus away from the document the user is actually working in. Only the active document should do this.

In UpdateSelection, the sprite selection box calls setFocus in two cases. One is when it already had focus. The other is when the sprite is newly selected (boxSprite_ differs from sprite->Id) and KeyboardIsBesideThePanel() holds. Nothing checks whether this window is the active document. A selection change can reach a window in the background, probably through a shared model or an undo or redo. When it does, the focus call activates that window and the user loses their place. I'll add a check that host_.ActiveAnimationWindow() == this, but only on the newly-selected branch.

The boxHadFocus branch stays as it is. If the box already had focus, the window was presumably active already, so focusing it again is harmless. I'll fold the new test into a named takesKeys value and extend the comment so the reason is on record. A test should select a sprite in a background document and check that the active window does not change. It should also check that selecting in the active document still moves keyboard focus to the box.